Every time the settings window is shown, the Schedule tab reinstalls the installed daily cleanup job, even when nothing about it has changed. That means a needless unload and reload, plus a "scheduled" banner each time. The job should be reinstalled only when it differs from what the tab shows. That covers the first showing, a change made from the command line, or a job that points at another copy of the program.

Right now `read(installAgain)` shows the job it reads back and then calls `apply(true)` whenever `installAgain`, `job.present` and `isWhole(job)` all hold. So every showing of the window rewrites the plist, goes through launchctl, and puts up the banner. The reinstall exists so the job runs this copy of the program and gets loaded afresh. When the job already matches the tab and already runs this executable, it achieves nothing.

I need to compare the job against the tab's state before `showJob` overwrites it, so I capture a `differs` flag first. The job differs when its present flag isn't `enabled_`, when its hour (with -1 for none) isn't `hour_`, when it doesn't run this program, or when the set of modules parsed from its names isn't `modules_`. Unknown module names get skipped in the parse, but `isWhole` still refuses those jobs, so the reinstall is still skipped for them. I can't tell the job's program from the read result yet, so `InstalledJob` needs a `runsThisProgram` field that `Schedule::read()` fills in by comparing against `executablePath()`. The header comments need updating too.

The test should pin down three cases. A second showing with nothing changed installs nothing and raises no banner. A job moved to 6 by `Schedule::install` is reinstalled and reported as 06:00. A job identical in everything except an old app path is rewritten to use this executable.